Writing a length into a page's content stream first formats the number into a scratch buffer and then copies it into the output. That extra step sits on a hot path. Lengths should go straight into the output, with exactly the same text as before.

Today `Length` calls `FormatHundredths`, which fills a stack array of `kHundredthsChars` backwards from its end. The result is then streamed as a `string_view`, so every length pays for a second copy. I want a forward writer that puts the text directly at `end_`. I don't want to reimplement the digit loop. Instead I first count the digits before the point, always at least one, so that values under 100 still read "0.05". Adding three for the point and two decimals gives the final end, and `FormatHundredths` fills backwards up to it. A minus sign goes first, and the value is negated before the count. I still need to check that `end_` always has `kHundredthsChars` of room when `Length` is called.

The test should prove that the forward output is byte-for-byte the same as `AppendHundredths`. It should cover zero, small values on both signs, the 99/100 and 999/1000 digit boundaries, and large magnitudes like ±2835000000000. One literal case such as -123456 → "-1234.56" pins the format itself.